Two gaps in offline runs. A video capture (.mp4 or .mkv) always uses the same x264 preset, so users cannot trade encoding speed against file size and quality. A benchmark prints only a per-entry table, which hides spikes and shows nothing of how frame time changes over the demo. Wanted: a `--preset NAME` option (ultrafast through veryslow, default veryfast) that rejects unknown names before the run starts. Also wanted: `--benchmark-plot FILE`, which runs a benchmark and writes an SVG of frame times over demo time, with the timeline entries drawn as bands. If the plot cannot be written, the run must exit with a failure status.

Today ParseOptions sends a fixed set of value-taking flags (--capture, --fps, --from, --to, --size) to ParseValueOption. That function fills options.run, or sets options.error when a value is bad. A flag missing its value gets "wants a value". Both new options take a value, so they join that list and inherit the missing-value check. Usage gets one entry for each, and the --preset entry states the default and the range of names.

For --preset I check the name at parse time with TFrameEncoder::IsPreset. The error lists all nine accepted names and echoes the bad one. A typo should be reported at once, not after the script has loaded and ffmpeg has failed partway into a capture. I store the value in options.run.preset. The host applies it only when it is non-empty, so leaving the flag out keeps the encoder's own default. With a capture to a picture folder the preset probably has no effect, and that seems fine.

--benchmark-plot sets options.run.benchmark, the same way --benchmark itself stands in for --headless. A plot without measurements makes no sense. I make the path absolute at parse time, for the same reason the capture path already is: the script's DATADIR changes the working directory before the first frame, and a relative path would end up somewhere the user did not expect. In RunDemo, after the report, I call host.WriteBenchmarkPlot(EntryLabels(demo)) and fold its result into ExitStatus next to !finished. The call is unconditional, so the host should probably return true when no plot path was given. That needs checking in the host. The method prints its own reason to standard error, so the entry point only needs the boolean.

Tests should cover these cases. A valid and an invalid preset name, and the exact error text for the invalid one. --preset or --benchmark-plot as the last argument gives "wants a value". --benchmark-plot alone turns benchmark on and stores an absolute path. A run with no plot requested still exits successfully. A plot path that cannot be written makes the exit status a failure.